The Spiegel program-groups test builds each program's Kessa tables by hand. It makes up a per-program finish key, writes the "-ausfuehrungen" rows from it, and adds the program's table suffixes, all inline. Other add-on tests need the same setup, and copying this loop would let the key scheme drift between tests. I want the mirror test to build its tables and finish keys from one shared helper that other tests can reuse. Its data and expectations should stay exactly as they are now.

Right now the test defines a local lambda `key(program, property)` that returns (60 + program) * 100000 + property. It loops over `cases` and, for each program, builds an "-ausfuehrungen" string with one "property~key" row per finish property. It then fills a map with that string plus four suffixed tables: "-ctp", "-q-modellnr", "-q-beimoebelmodellnr" and "-q-beimmodellnr". Later, each placed mirror gets its finishes under the same `key(i, property)`. The table rows and the attribute keys only agree because both use that one lambda. That coupling is exactly what other tests would have to copy.

I'm moving the key into a shared `AddonCaseFinishKey(index, property)` with the same formula. The table building goes into `AddonCaseTables(programs, properties, bySuffix)`, which writes the "-ausfuehrungen" rows from the property list and copies each suffix table under program + suffix. I'm passing the suffix contents as a map keyed by suffix, not a callback, because in this test every program gets identical content for those suffixes. A plain KessaTables of suffix to content fits that and reads like the old literal. The tables map can now be const.

One edge case is the order of the properties. Before, the rows followed the `finishes` std::map, so the keys were ascending. I'll pass {500, 503, 511, 528, 570} explicitly in that same order, so the rows come out the same. The list must match the keys of `finishes`, or the mirror would carry attributes with no matching table row. Program order matters too: the index given to the helper has to be the same `i` used when placing mirrors, so I build `programs` directly from `cases` in order. The helper should also avoid adding duplicate "-ausfuehrungen" entries if a program name ever appears twice. It assigns into `tables[programs[i]]`, so a repeated name overwrites the earlier entry.

The helpers go next to `HasRedBox` in the shared test utilities, and their declarations need to go in that file's header. The other wardrobe test gains QONG and QORG data alongside this work, but it doesn't touch these helpers. The test should behave exactly as before: `data.errors()` stays empty, and every program resolves the same model numbers from the same finishes.